The cross-correlation tests check agreement with a two-pass Pearson and that the peak falls at the injected lag. They do not check every bar of the result against the correlation of exactly that lag's pairs. This leaves blind spots: lags as large as or beyond the series length, levels far from zero where cancellation hurts, large sizes that may take a transform-based path, and gaps. I want a test that pins each bar to the plain correlation of its overlapping pairs, and to exactly zero where a gap or an empty overlap leaves no answer.

TKorvel::CrossCorrelation(maxLag, a, b) returns maxLag + 1 bars. The existing test compares against a two-pass Pearson and checks where the strongest bar lands. That shows the result is broadly right but does not hold each lag to a precise reference. The sizes probably decide whether lags are computed directly or through a transform, so each path needs coverage at small and large N. Large offsets such as 1e6 are where a single-pass or FFT sum loses digits, so levels far from zero belong in the cases.

I am writing a table-driven test rather than one more hand-picked example. The cases mix N from 10 to 30000, MaxLag below, equal to, and past N−1, and levels of 0, 3, −50, 7 and 1e6. For lag k the overlap is n = N − min(k, N) pairs, A[0..n) against B[k..n+k). The reference is TKorvel::Correlation on those two slices. Using the library's own single-series coefficient keeps the definition consistent, including how it handles constants and gaps. The tolerance is an absolute 1e-12.

For the edge cases, when n is zero the bar must be exactly 0. With a NaN in B at index g, lags k ≤ g include that point in their overlap, and I expect exactly 0 there rather than NaN. Lags above g exclude it and must match the reference normally. One case puts the gap near the end with MaxLag equal to N, which exercises the gap, the empty overlap and the last valid lags together. Messages on each per-bar assertion carry N and the lag so a failure points at the case.